Saving a song rewrites every line break as CR LF, whatever breaks its file had. A file written with LF or CR comes back from the editor with all its line endings changed. This produces noisy diffs in version control and annoys users on other platforms. Saving should keep the kind of line break the file already used. A file that mixes kinds should keep the kind most of its lines use, and a file with no break should be written with LF.

Today the header declares saveTextFile(path, text, nonUnicode, error). Songs are held in memory after normalizeLineEnds, so every break is CR LF, and those breaks go to disk unchanged. What kind of break the file had is lost as soon as it is read.

I'll add an enum for Lf, CrLf and Cr and give saveTextFile a line-break parameter. That way the conversion happens in one place on the way out, and callers don't have to convert the text themselves. normalizeLineEnds becomes withLineBreaks(text, CrLf), and the same two-pass copy serves both directions. Its fast path now returns the text as it is when no break differs from the target, where before it checked whether any break lacked CR LF.

A separate dominantLineBreak picks the kind most lines use. On a tie it takes the first kind met; going by the kind most lines use is what keeps a few pasted lines from rewriting the rest of the file. With no break at all it returns LF. LF CR counts as two breaks, as normalizeLineEnds already treats it.

The song class has to remember the kind of break wherever it reads the raw text (getText, loadFromFile). It also needs to recover the kind lazily when a song is saved before it was ever read. In writeFile, getText must be called before lineBreak().

Tests should cover detection for pure, mixed, tie and break-less files, and conversion of CR LF text to each kind. They should also save a file with LF and check the actual bytes written.